When a file fails to save, each export window words the failure its own way. Some show a custom message, and some throw so the failure is reported like an unhandled error. The pressure window's plot-picture save has its own picture wording. Every failed save should give the user one plain, consistent message box and leave the earlier file in place.

Right now VXRFT_MDT::savePlotPicture shows "The picture could not be saved: " plus the error as its own string. Other windows each say it differently. The LAS import puts the path in its message. The JRW and preJRW exports throw a VFailure, so a disk or permission problem looks like a program crash. I want one shared text, built from the writer's error, in the sandrill export code. Every save path then calls it with Interaction::Ok. In this window that means swapping the literal for FileSaveMessage::text(error) and including the header.

The same wording has to reach WindowCapture's generic capture. WindowCapture sits in the platform layer and cannot include sandrill code, so the app sets the prefix at startup. The pressure test that checks a failed SaveGraphButton4 press has to expect the new "The file could not be saved: " start. It should still check that only one message appears and that the old file bytes are left unchanged.